When the app is built, an "xml" file plate whose template was left empty goes into the output data as an empty template, so the exported XML comes out blank. The build should instead give such a plate the default XML plate made from the project's current objects. The document should keep that text afterwards, the same way it keeps the generated names. Plates the user has already written must not change. The build tests should also pin down how the design surface size follows the page size code, including landscape and custom sizes.

Before writing the document out, PrepareDocumentForBuild gives generated names to unnamed pictures, fields, combos, notes and check boxes, and resets search-window columns that name no existing object to "0". It does nothing with file plates. An "xml" plate the user set up but never filled in therefore reaches the data block with an empty template. The designer already has a way to produce a default XML plate from the current objects, xmlPlate in the configuration code. So the fix is to call that from the build preparation for any plate whose extension is "xml" and whose templateText is empty.

I'm putting this in PrepareDocumentForBuild rather than in the writer. That function is already the place where the build changes the document "as the designer keeps them afterwards". Filling the plate there means the written data and the document both end up with the same text, and a later build sees a non-empty plate and leaves it alone. The build code then needs to include the designer configuration header, and the header comment for PrepareDocumentForBuild should mention the plates.

Edge cases: only an empty template triggers the default, so a plate the user wrote stays exactly as it is, even for "xml". The extension check is an exact match on "xml". Plates with other extensions are not touched. The default depends on the objects in the document at the moment of building, which is probably what a user expects for an untouched plate.

For the test, I'll set plate 5 of the buildable document to {"xml", ""} and compile. Then I check three things. The document's plate now starts with "<?xml version=". The data read back from the output has the same template text as the document. Plate 3 still reads "<a>F1:</a>\r\n". Separately, a DesignSurface test checks DesignSurfaceSize against page size codes, in twips and within 1.0:
- code 0 gives Letter, 12240 by 15840.
- code 12 gives A4, 11906 by 16838, and swaps to 16838 by 11906 when pageSize20Checked is set.
- code 23 stays at 20490 by 11520 even with that flag set.
- an unknown code such as 99 falls back to Letter.
- kPageSizeCustom takes the width from surfaceWidth.